The chip has a popup-tips setting, but turning it on does nothing: hovering over a day shows no tip with that day's holiday names and schedule texts. The hover tips should work when the setting is on. Tearing down a chip should leave no stale chip handle in its window.

Today InitializeChip allocates the chip state, stores the handle and calls Update. Where the popup-tips hook belongs, there is only a placeholder comment about flag bit 1. UnInitializeChip only frees the handle and quits help. That leaves the hidden tag window under the chip window still naming a handle that no longer exists. Once a hook reads that tag to find the state, a reused window could point it at freed memory.

In InitializeChip I plan to read the user flags with ReadSettingInt(kUserSection, IDS_KEY_FLAGS, kFlagsDefault) and call HookChipWindow when kFlagPopupTips is set. I hook before Update, as the placeholder did. In UnInitializeChip I unhook unconditionally, since the setting may have changed while the chip was alive. Unhooking has to tolerate a window that was never hooked. After that I call RemoveTagWindow, before GlobalFree, because it reads the tag's text and checks the named handle against the chip before it destroys the window. Tip window creation and teardown belong with library attach and detach, not per chip.

Tests should confirm three things: no hook when the flag is clear, a clean unhook of an unhooked window, and no tag window left naming a freed handle.